The channel table gives no way to select whole channels, so edit commands that act on channels have nothing to work on. Users should be able to select one or more whole channels by their numbers, while clicking a value cell still just edits it. A new document starts with nothing selected.

Today the view turns selection off entirely, and the test for a new document checks that m_bEnableSelection is false. The edit commands that are coming need a set of channels to act on, and the grid can only select individual cells. I am adding a row-selection mode to the grid, m_bRowSelection, together with GetSelectedRows. In FillGrid the view enables selection and this mode at the point where it sets the column widths and row heights. Selection is made from the fixed column, where a click picks a row, Shift extends it and Ctrl adds or removes one, and also with Shift and the arrow keys. A click in a value cell, or a move without Shift, still leaves no selection, so editing a cell works as it does now.

The test for a new document should pin down that both flags are on and that GetSelectedCount() is 0 at the start. That assumes GetSelectedCount() reports row selections as well, which still needs a look. Other tests should cover a click on a channel number, Shift and Ctrl clicks, a click on a value cell clearing the selection, and Shift with the arrow keys. Cell edits should also record a change, probably for undo, which is why RecordChange is called when the frequency or tone editor loses focus.